Deleting many selected records freezes the window for longer than any other stepped operation. Each batch fills its whole time window with deletions, and only then does the transaction's commit wait for the disk, so every step runs past its intended time. The wait for the disk should count toward each step's time, so deletion stays as responsive as the other stepped operations.

Right now deleteSelected builds a recordsteps::Batch(done, keys.size()) for each step. That batch keeps taking records until kBatchMs has passed, and only afterwards does transaction.commit() run, which syncs to disk. The fsync comes on top of the full budget, so the windows stay blocked for kBatchMs plus however long the commit takes. Shrinking kBatchMs for everyone would penalise steps that have no commit. Giving deletion its own fixed budget would be a guess that depends on the disk. A better fit is to measure each commit and give the next batch's work whatever kBatchMs leaves, never below zero. Batch still takes at least one record, so progress continues even when a commit uses the whole window. For the first batch no commit has been measured yet, so it gets half the window. I wrap the commit in a call that times it.

A test needs a clock it controls rather than the machine's speed, which is why the batch timing gets a settable clock. The test should check that a slow commit shrinks the next batch, while each batch still takes at least one record. It should also check that the first batch is limited to half the window.